The main window's transpose controls need to work one prime at a time, and nothing checks today that they do. Each prime should have its own up and down arrow. A counter shows the net steps taken, and an arrow in use takes its prime's lattice colour. A reset returns to 1/1. A step the engine would refuse should be disabled and not drawn at all. Primes above 3 can be switched on and off from their buttons. The panel should also lay out correctly as a row. These behaviours should be pinned down so they can't regress.

The main window test fixture currently covers the patch menu, update-check scheduling and similar window-level behaviour, but not the transpose panel. I want tests that drive that panel through real mouse clicks. They should check what the user sees: counter text, arrow colour, enabled state. They should also check what reaches the player through its transposed and primeEnabledToggled signals. Because the arrows are painted, not text, I need a small helper that renders a button into a transparent ARGB image. I also need one that samples the arrow's colour. The arrow fills a square half the width of the contents rect, centred, and its centroid sits a third of the way in from its base. Sampling at that point, mirrored for negative steps, should land inside the arrow in either direction.

The main data-driven test runs a series of clicks and checks several things. Every click should reach the player, in order. Steps on the same prime should add up, so two +5 clicks show "+2". A step and its opposite should cancel back to no counter. Clicks on other primes should leave a prime's counter alone, as in the row +3 −5 +3. The reset button should be enabled exactly when some counter is showing. The arrow that moved should be painted in the lattice colour for its prime. For 19 I expect darker(120) of that colour, probably because the raw colour is too pale to read. After reset the ratio must be 1/1, and every arrow for every prime except 1 must be back in the palette's WindowText colour with an empty counter. That sweep is what catches stale tinting left behind on a button.

Test isolation matters because the lattice state survives between test functions. So I add a cleanup that sends a zero transpose through the engine's event queue rather than poking the widget directly. That way the engine and the lattice stay in agreement, and the cleanup then verifies that transposeSteps is empty. The prime toggle test likewise re-enables 11 through a queued PrimeToggle at its end.

For the refusal edge case, 440 Hz × 2^5 is 14080 Hz and is allowed, while one more octave is not. After five octave-up clicks the counter should read "+5". The octave-up arrow should then be disabled while octave-down stays enabled. It should render as a fully transparent image, not a greyed arrow. A programmatic click() must emit nothing.

For prime buttons, each should carry its number as text. Buttons 1, 2 and 3 must be disabled and all higher primes enabled. Clicking 1, 2, 3, 7, 7, 11 should yield exactly the three toggles (7, false), (7, true) and (11, false), with each button's checked state matching the player. Separately, a free-standing panel initialised with Qt::Horizontal should place each prime's up arrow directly above its down arrow, with primes running left to right.

In the update-check test I tidy the stamp computation. It is now built up front, using the toInt result flag. The unreadable case overrides the stamp and sets up the expected warning in the same branch, in place of the nested conditional used now. "none" short-circuits before toInt, so its behaviour is unchanged. The new includes for the constants and button types come along with this.